Reading an HTTP answer has several weaknesses. The whole received buffer is re-parsed from the start every time more bytes arrive, so a large answer takes time that grows much faster than its size. Nothing limits how much a server may send: a huge announced length, an endless chunked body or an endless header block all just fill memory. A body that ends only when the connection closes is accepted as complete, although it cannot be told apart from a cut-off answer. The overall request deadline should also hold while data keeps arriving. Wanted: linear-time reading, bounded answers with clear errors, and close-delimited bodies refused.

Today `readAnswer` and `connectionEnded` append whatever the socket has to `m_buffer` and call `parseAnswer`. That function starts over every time. It searches for the blank line ending the header, splits and rescans the header lines, copies everything after the header with `mid`, and for chunked answers runs `dechunk` over the whole body again. When data arrives in many small reads, each read costs work proportional to everything received so far, so one big answer costs roughly quadratic time. A 16 MB answer is a realistic case that should stay linear.

Nothing bounds the answer either. A `Content-Length` of 99999999999 parses fine, so the code just waits for bytes that never come. A chunked stream that never sends its zero chunk grows `m_buffer` without end. A header that never reaches `\r\n\r\n` grows it too. The only defence is the deadline, and a server that keeps sending may keep the event loop busy enough that the deadline is hard to enforce. I suspect the quadratic reparse makes this worse. I want to check the deadline directly on each read as well.

The third problem is the no-length, no-chunking case. When `connectionClosed` is true, the code treats whatever arrived as the full body. A reset in the middle of `{"success":true...` would then be handed on as a valid 201. I would rather refuse such answers as a network failure. Answers that carry no body by definition, such as 204, must still succeed.

My plan is to move parsing into a separate incremental parser, `HttpAnswerParser`, held as `m_answer` in place of `m_buffer`. `feed(bytes)` consumes only the new bytes and returns true once the answer is complete. `finish()` is asked when the connection closes and decides whether what arrived is a whole answer. `status()` and `takeBody()` hand over the result. The parser enforces a header cap ("服务返回的回答头过长。") and a body cap ("服务返回的内容过大。"). It rejects an announced length above the cap straight away, and reports a length that does not even parse as a number as "服务返回的长度无效。". It keeps the existing messages for a non-HTTP status line and bad chunk data. I considered making `dechunk` resumable in place instead. But the header scan and the header/body split would still rerun each time, and a self-contained parser is easier to test and reason about.

In the exchange, `readAnswer` and `connectionEnded` both go through `takeAnswerBytes(connectionClosed)`. That function returns early if `m_done`, and throws a `TimeoutError` when `m_deadline` has expired. Otherwise it feeds the socket's bytes and completes on `feed` success, or on `finish` when the connection has closed. Everything stays inside one try/catch that routes to `fail`, so no exception escapes through a Qt signal. `m_deadline` defaults to `Forever`, and a public `setDeadline` sets it. The client code that builds exchanges probably needs to pass its request deadline through this, and I still need to look at where that happens.

The tests should pin down several behaviours. A chunked answer with extensions and a trailer decodes to `{"a":"b"}`. A close-delimited 201 now fails with a "network: " prefix, while a bare 204 succeeds. A 16 MB answer arrives whole. The oversized and overflowing `Content-Length` values give their distinct messages, and endless chunk and header floods stop at the caps. The deadline holds while data keeps arriving. The fake server needs an endless reply kind for the flood and deadline tests.